Several test suites each carry their own temporary-folder helper for making a fresh folder under the temp directory and deleting it afterwards. The e2e helpers have one, the authoring tests have one, and the archive tests have another. They differ in naming and in whether read-only leftovers block clean-up. These should be consolidated into one shared helper, so every suite gets the same reliable creation and clean-up behaviour and there is one place to fix.

Right now the e2e header declares its own ScratchFolder class and a RemoveTree function. The constructor builds a name from a label, the process id and an atomic counter, and retries up to 1000 times. The destructor clears read-only attributes before remove_all, unless Keep() was called. The authoring TempFolder does no attribute clearing, so a read-only file probably leaves debris behind. The archive fixture builds a per-test path from the test name. The platform tests already include a scratch folder header under platform/testing, so a shared version mostly exists. The cleanest fix is to let it live in a common vantrel/testing location and have each suite pull it in with using-declarations. That way callers keep spelling ScratchFolder and RemoveTree.

In this header I drop the class and the RemoveTree declaration and alias both from ::vantrel::testing. The matching definitions and the atomic include go from the .cpp. The shared helper probably has to keep Path(), operator/ and Keep(), since e2e callers use them. I still need to check that. The platform tests move to a Text() form that ends in a separator. Tests should pin down that a folder holding a read-only file is fully removed, and that Keep() leaves the folder in place.